Tests that need an outlet in the medios table write their own raw INSERT statements with hand-bound columns. These duplicate the catalogue's insert logic and drift from it whenever the schema or JSON encoding changes. Tests should be able to insert a single outlet through the same path seeding uses, by passing a Medio value.

Right now the routine that writes one outlet row sits in an anonymous namespace inside the setup code, as insert_medio(conn, m, feeds_json). It prepares kInsertMedio, binds the 22 placeholders, and computes redes_json itself. The caller has to supply the feeds JSON, and seed_medios does that with string_list_json(m.rss_urls). Because the routine is internal, the sync tests copy the full column list into literal SQL. They hardcode '{}' for redes_json, and one dumps the feeds with nlohmann::json while the other builds the JSON by string concatenation. These are two encodings that could quietly disagree with the real one.

I'll rename the internal helper to insert_medio_row and leave its body and seed_medios's behaviour as they are, including the follow-up subregion UPDATE. Then I'll add a public insert_medio(conn, m) that derives the feeds JSON the same way and delegates. I'll declare it in the setup header, which now needs records.h for Medio. The header comment should describe it as skipping an already-stored slug, which matches how seeding relies on the statement. The two sync test fixtures then build Medio values and call it. Fields they leave unset, such as redes and paywall, probably default sensibly, but that needs a check. The existing sync tests exercise the new call, and a small test could confirm that rss_urls read back intact.